The fuzz target that inserts a multi-paragraph block into a paragraph list checks very little when the insertion fails on a limit. It only confirms that the result code is one of the limit errors. It does not check what state the document is left in. A partial insertion could drop or duplicate surrounding text, or leave the caret outside the document, and the fuzzer would not notice. I want the failure path held to a clear contract. Text before and after the insertion point must survive intact. Anything inserted before the failing step must sit between them. The caret must be valid and lie inside the inserted region.

Today the harness chooses an insertion point At. It may be past the end of the paragraph, because Pos goes up to length plus 5. The harness then runs Model on a copy to get the expected result. On success it compares against that copy. On failure it only asserts Limited and that R is erTooManyParas, erTextTooLarge or erParaTooLong. Nothing constrains After or At in that branch. Since the insertion goes step by step, a limit hit partway through leaves partial work behind. That is exactly the state worth checking.

Comparing paragraph by paragraph gets awkward once a partial insertion has split a paragraph. So I flatten the document into one string with LF between paragraphs, which is unambiguous because no paragraph contains LF. I also need a helper that turns a TParaPos into an offset in that string. With these, the contract becomes a plain string check. First, Now is at least as long as Was. Second, the first Cut characters match. Third, the last Was.size() - Cut characters match. This holds whatever partial text landed in the middle. I save From before the call, because At is modified in place.

Edge cases: if From.Pos lies beyond the paragraph end plus one, the flat offset has no meaning, so I skip the content check there. I still cap Cut at Was.size() to be safe. At must always satisfy 1 ≤ Para ≤ ParaCount and Pos ≥ 1. The check that At's offset falls between Cut and the start of the untouched tail applies only when At.Pos is within its paragraph length plus one. Otherwise the offset would be bogus. The checks require std::min, which probably comes in through <algorithm> already; that needs a look. The undo/redo checks after this branch stay as they are.